A screen reader gets nothing useful from the game window's painted areas. The number board, the ticket card and the ticket list are drawn as pictures, so a blind player cannot learn which numbers have been drawn, what the current card holds, or how each ticket is doing. Each of these should be readable cell by cell, with its state spoken.

Right now PolePic and BiletPic are custom-painted widgets. As far as I can tell, the accessibility layer sees each one as a single opaque widget. ListBilet1 probably gives only its raw item text, without the match count or the leader. I will give each painted surface child cells through a small accessible-cells helper, and the main window will set it up in ExposeCells. The helper takes a count, a text function and a rect function, so the names are worked out live from state_ and never go stale.

The board has Loto::kMaxNomer cells, numbered 1 to n. A cell adds ", выпал" once the number is drawn. While keying a ticket, a number on the card says ", на билете" instead, and a number the game highlights says ", ожидается". The card has 1 + kStroki cells: first the ticket number, then each row of numbers, with drawn ones marked "(выпал)". For the list I still need to check how each item's name is built, so that it reads "name: совпадений N", plus ", лидер" for the leader.

The test should run a check game, type in 5, and then pin down all of this. It checks that the board has 90 children, that cell 5 reads "5, выпал" and cell 6 reads plain "6". The card should have 7 children, starting with "Билет номер first" and then "Строка 1: 5 (выпал), 15, 25, 35, 45". The list should have 2 rows, one with the leader and one with zero matches.